The doc comment on do_set_collation has one line that runs far past the width the rest of the comment keeps, so the block is hard to read and inconsistent. Rewrap it to a uniform width without changing any of its wording.

The comment above do_set_collation lists the cases where nothing is built and 0 is returned. These are a NULL row, a bad legacy row, and the ICU failure modes. The first line of that list is glued onto "(the previous implementation stays, open):" and runs much longer than its neighbours. The lines after it keep the width of the earlier lines. It is purely a formatting problem and there is no behavioural issue. I could edit only the overlong line, but that leaves a ragged short line after it. So I am refilling the whole paragraph from "when nothing was built" to "opened." at the same width as the earlier lines.

The wording has to stay identical. That covers every failure case, the phrase "is not charset", and the trailing "cannot be opened". The text is a contract for callers, and a reflow must not quietly change its meaning. The signature and code are untouched, so there is nothing to test beyond a build.